File rows in the listing model carry their nature as a display icon key and their size as Size-column text. Transfer code therefore reads sizes and folder-ness back by parsing strings. Rows should hold a typed kind and a numeric size, with icons and column text derived from them. The listing tests must keep passing.

Right now a FileRow stores `iconKey` and subItem strings. The upload and download batches decide folder versus file with `IconKey::isFolder(item.IconKey)` and recover sizes with `toLongLong` on the Size column text. An empty cell means unknown, and so does an unreadable one. The parent row is recognised by comparing against `IconKey::Cdup`. I am making the row hold `kind` and a `size` where -1 means not given. The icon key becomes something computed from the kind, so this test calls `iconKey()` as a function. I prefer this to tightening the string parsing, because presentation should follow the data and not the other way round.

This test fixture still compares icons, so `iconOf` just calls the accessor. For the parent row I check `findParent()` returns 0. I no longer compare a key string on it, since row 0 has no stored key now. For the size I read the model's column text for big.iso. That way it still pins "5368709123": a value above 32 bits must still format exactly. The unknown-size and zero-size cases would be worth testing too.